The test fixture's shared helpers are too narrow, so the tests keep repeating the same boilerplate. Checking saved options only works for the four fixed probe keys, in one order, as separate expectations. Every drop-down list check repeats a count assertion followed by one expectation per entry. Driving a trace means calling the idle tick by hand in a loop. I want compact, reusable checks for saved settings values in any section, for the full drop-down contents, and for running a trace, so the tests read briefly and fail with clear messages.

Today the fixture has `expectSavedOptions`. It takes four strings and compares `TimeOut`, `PacketSize`, `MaxHops` and `ReverseDns` under `Options` one by one. It cannot read the `Window` section or use a different key order. Another test file already has a `savedValues(section, keys)` helper that joins the values with blanks, and its `savedWindow` and `savedOptions` call it. I will move that helper into this fixture as a static function and remove the local copy there. Returning one joined string lets a test compare a whole section in one `EXPECT_EQ`, and a failure prints every value at once. Per the comment, a missing key shows as "<absent>", which is probably what `drive::settingsValue` returns for one.

For the drop-down I am adding `expectListed`. It first uses `ASSERT_EQ` on `listedAddresses()` against the number of entries, so a wrong count stops the check before `listedAddress` reads past the end. Then it checks each entry in order and tags a failure with its index. Callers such as `OnlyH3KeepsThePresetAndTheOtherDefaults` and the no-file test shrink to a single call.

`tick(times)` wraps `app->idleTick()`. `traceFor(address, steps, stop)` builds on `typeAndStart` and `tick`, and sends `IDM_STARTSTOP` only when `stop` is set, so a trace can be left running when the caller wants that. Callers of `expectSavedOptions` have to move to `savedValues` or `savedOptions`, and the other file needs a look to be sure nothing still refers to its removed helper. These are test helpers, so I mainly check that the rewritten tests assert the same facts they did before.